The test helper that links the system's LV2 bundles into a private scratch folder calls them "specifications", and its doc comment says they "declare a specification or an ontology". That wording is inaccurate: what it collects are lv2-dev's vocabulary bundles, the core and its extensions, which describe terms and contain no plug-in. The naming and comments should describe them accurately, so readers of the test setup understand what the lilv tools are allowed to see.

Right now `lv2Specifications()` builds a static struct named `Specifications`. Its constructor walks `/usr/lib/lv2` and `/usr/local/lib/lv2` and links the qualifying bundles into a `ScratchFolder` labelled "kestrine-lv2-specifications". `withLv2Path` then prefixes the command with `env LV2_PATH=` set to the built bundle's parent folder plus that scratch folder. The behaviour is fine. The problem is the vocabulary around it: the comment calls these bundles specifications or ontologies, but they are really the LV2 core and its extensions, bundles that define terms without shipping plug-ins.

I'm going to rename the function, the struct, its instance and the scratch label to "vocabularies". I'll also rewrite both doc comments so they say what those bundles are and why other vendors' plug-ins stay out of view. I'm keeping the filtering logic in the constructor exactly as it is, since it already picks the right bundles and this is only a naming and documentation fix. The scratch folder name changes, which only affects where temporary links are placed. I still need to check for other callers of `lv2Specifications` in the project, because they would have to be renamed too. Existing tests that run lilv tools through `withLv2Path` should keep passing unchanged, and that is the check that nothing behavioural moved.